When brisance-host cannot open a window, it says why before it exits. If QT_QPA_PLATFORM names a platform that this Qt build does not have, it still speaks only of DISPLAY or WAYLAND_DISPLAY. It says nothing at DISPLAY accepts the program, or that neither variable is set, which sends the user to the wrong place. The message should say that no platform this Qt has matches the one QT_QPA_PLATFORM names, and it should keep the hint on how to print without a display.

Today failWithoutDisplay builds its reason only from DISPLAY and WAYLAND_DISPLAY. If neither is set it says so. Otherwise it says nothing at the named display accepts this program. That is misleading when QT_QPA_PLATFORM names a plugin this Qt lacks, such as "nosuchplatform" with a working X server at DISPLAY. The server is fine; Qt simply has nothing to try. I will move the choice of reason into its own function, whyNoDisplay, so the missing-platform case can return first. It asks platformsQtTries from QtPlatforms.h which platforms Qt would try. If none of them passes qtHasPlatform, it names the QT_QPA_PLATFORM value. Otherwise the old wording about the display variables stays. Checking "none of them" rather than just the first entry matters if the variable can list more than one choice, so one present platform is enough to fall back to the display explanation. The header's two helpers still need a look to confirm what they return when the variable is unset. In that case the list should probably hold Qt's default, so the plain no-display case keeps its old text.

The test should pin down the whole reason after "no display could be opened: ". That includes the neither-variable-set text, the "nothing at DISPLAY=" text for servers that refuse, close or stay silent, and the new text for a platform Qt lacks. The Wayland case may give either reason, so it can only check the common prefix. Every case still needs the --print-action hint.